The libsoup downloader reports local disk failures through its own invented codes (-10/-100, -12, -20, -22), unlike the libcurl path, and a failed size request says only -2. Callers should instead get the real errno or network cause, and a local write failure should end the download rather than be retried.

Today the header comment gives the libsoup path a separate code for each local failure: -10 and -100 for a part file not opened (resumed or new), -12 for a part file not written, -20 for a target not created, and -22 for a failed write to the target. The libcurl file uses yet another set (-101, -20, -32). A size request with no answer collapses to -2. A caller cannot tell a full disk from a permission problem. It probably also retries a local write error, which will not succeed on a second try. I want to return the errno itself and treat it as final. Using the errno directly is better than adding more negative codes, because it is the same in both backends and already says what went wrong.

For the size request, the code should be the GError code when nothing answers and the status when the answer is not 2xx. -11 should also cover a stalled read. -21 stays for a part file that cannot be opened or mapped during the join. The libcurl header needs the same rewrite, and every place that sets these codes, including the retry decision, still needs a look. A test should check that a write into a read-only directory returns a positive errno and that the download makes no further attempt.